The shown state of the main window, battle screen and settings screen still uses opaque control-style names. Panels are Pic1 to Pic7. City fields are romanised Japanese words such as Kuni, Kome and Hei. Labels are lblAt and lblDef, and key handlers are named like Form1_cmdGunji_Click. Nobody can tell what a field or panel means without cross-referencing. I want everything renamed to say what it is: the idle panel, top menu, military and politics menus, amount, target and delegation panels, and each city's id, name, owner, power, food, gold and so on. Each panel should also be identifiable by the name the window's object tree uses for it. Behaviour must not change.

Today `Session::CityRefreshed` copies a `City` into a `CityPanel` whose fields are Num, Kuni, Ryoshu, Kokuryoku, Machi, Siro, Kome, Kin, Hei, Busou and Mindo. `BattleChanged` fills `lblAt` and `lblDef` at indices 1 to 4 with morale, troops, owner and name. The `Panel` enum is just Pic1 = 1 through Pic7, so a reader has to know which picture box is which menu. The `City` side already uses English names: Id, Name, Owner, Power, Town, Castle, Food, Gold, Troops, Arms, Civility. The shown fields can simply mirror those in lower case. The battle arrays become `attacker` and `defender`, and the index layout stays exactly as it is.

I am renaming rather than adding a mapping layer, because the old names carry no meaning worth keeping. The enum values become IdlePanel, TopMenu, MilitaryMenu, PoliticsMenu, AmountPanel, TargetPanel and DelegationPanel, still starting at 1. The window's object tree addresses panels by name, so I also want a `PanelName` function that returns exactly those strings. It uses a static table indexed by the enum value. Slot 0 is empty, and anything outside 1..7 returns "", so a bad cast cannot read past the table. If the enum ever grows, the bound of 7 and the table have to grow with it.

Other places must follow in the same step. The header structs need the new field names. The `MainWindowShown` flags become okPrompt, okEnabled, stepTimer and the like, and `SettingsShown`'s text1 becomes nationName. The `Control` enum values and the command code (ShowPanel, StartCommand, FinishCommand) need updating, as do the key handlers such as `PressMainWindowKey` and `OpenMilitaryMenu`. Whatever binds these names to the window probably needs a look too. A test should check that `PanelName` returns the exact string for each of the seven panels and "" for out-of-range values. It should also check that a city refresh and a battle update still land the same values in the renamed fields.